CTOD and DTOC in expressions always use one fixed date layout. They ignore the date format the table's environment is set to. A query, sort key, condition or structural index tag over a table with a different format therefore reads and writes dates in the wrong form. Expressions should read and write dates the way their table is configured, with ANSI yyyy.mm.dd (the form the grid shows dates in) as the default. DTOS should stay yyyymmdd.

Right now Expression::compile takes only the text, the layout and a code page. Nothing about dates reaches the parser, so every FunctionNode for CTOD or DTOC works in a single hard-wired layout. The environment's date format has no path into expression compilation. That matters most for index tags, because a key built with one layout and compared with another gives wrong ordering or misses. I'm adding a DateFormat parameter to compile, defaulting to Ansi, and storing it on the Expression with a dateFormat() accessor. The Parser carries it and stamps it onto each FunctionNode. The evaluation functions can then read it from the node and need no extra context argument. This fixes the format at compile time, not per evaluation. That fits, because a compiled sort key or tag must keep one meaning for its whole life, and the table's format is set while it is closed.

The default keeps existing callers compiling unchanged. The cost is that callers which forget to pass the format silently get ANSI. So each table-bound site needs checking: queries, sort keys and conditions, TagKeyMaker and IndexMaintainer. The table should hand its dateFormat through at every one of them. The header comment should document the behaviour. Tests should pin down that CTOD parses and DTOC formats per the chosen format, and that DTOS stays yyyymmdd under every format. They should also check that an index tag using DTOC over a non-ANSI table produces keys in that table's format.